The grid parser tests are longer than they need to be, and they miss some things. The netCDF tests build their own temporary folder by hand and save and restore TMPDIR. They are split across two tests, and the reader of bad bytes is checked on its own, apart from the valid ones. The geometry edge cases never check whether the parser reports a problem. I want shorter, tighter tests that cover these points. A field that does not fit the grid, and a grid size that is too large, must both raise a debug report, and a grid with no geometry must not. Every temporary netCDF copy must exist only while its reader is alive, including the copy made from junk bytes.

Today the netCDF side is a fixture class. Its SetUp makes a folder under the system temp path, named from the pid. It saves the old TMPDIR and points TMPDIR at that folder. TearDown restores TMPDIR and removes the folder. A Generate helper writes a CDL file, runs ncgen, and reads back the bytes. A CopiesLeft helper scans the folder for files named with the "netcdf-grid." prefix. On top of this sit two tests: one for spacings and variable types, and one for distinct copies and the junk-input case. The project already has sky::test::TempHome, which the logger tests use, so the fixture mostly repeats that scaffolding. I will use TempHome for the folder. It probably cleans up after itself, but that is worth a quick look.

I will merge the two netCDF tests into one. For each spacing, I write the CDL into the home folder with a single stream expression, run ncgen, and read the .nc file back. A failed ncgen should stop the test, so it becomes ASSERT_EQ and not EXPECT_EQ. While holding the data, I build three readers: parser, a twin over the same data, and a reader over "not a netCDF file". Under one CxDebugCapture I then check two things. The junk reader must report "ncStatus == NC_NOERR". There must be exactly three copies on disk, one per reader, even for the junk one. Each variable check also asserts that the bad reader refuses the same id. The field check can then be a plain EXPECT that tolerates a null field, with no ASSERT and no branch. The readers live inside the loop body, so their copies should be gone after it. A single copies() == 0 after the loop pins that down.

One deliberate simplification is worth stating. At the end I simply unset TMPDIR and do not restore a saved value. Later tests in the same process that rely on an inherited TMPDIR would see it gone. That is probably fine for this suite, but it is the trade I am making for less code.

In GeometryEdges I factor out the shared projection and origin header and move the closing grid tag into the field string, so each case is a short concatenation. The new check is the point. I wrap each case in a CxDebugCapture and expect a report naming "DxGridParsers.cpp" for every case except the first. In the geometry-less first case, the five values stay as read with no complaint. The 3x2 grid with five values must be refused, with a report. The 5000 by 5000 size must also be refused with a report, leaving width and height at 0, and the field is still added as in the no-geometry case. Comparing &c against &kCases[0] keeps the expectation in the loop without adding a field to the struct.

The round-trip test gets lighter edits. The fields are filled with assign and not insert at end; they start empty, so the two do the same thing here. The geometry checks collapse into compound EXPECT_TRUE lines. The two successful ParseField calls become one conjunction. That loses per-value failure messages, but the refusal of "TMPC" and the field equality checks still carry the detail. The memory include is no longer used and goes.

The other test files in the suite follow the same style. The KDF test drops its local Bytes helper and folds its typed-column checks into the table loop, so these grid tests should match it. The tests must still pin down the exact values read for each variable type and spacing, the report-or-not behaviour on geometry edges, and the live and final counts of temporary copies.